Crawling a server is slower and heavier on it than it needs to be. Walking shares side by side brings no speed, because the system's SMB client library serialises every call behind one process-wide lock. Meanwhile each extra thread opens its own connection to every share it touches. Refreshing an unchanged folder also asks for the date of each subfolder one by one, which can cost more than just listing the folder again. I want crawls that put as few requests and connections on the server as possible, with the same results, counters and stored folder order.

Today `walkShares` starts up to `kConnectionsPerServer` (4) threads, capped by the number of shares to walk. They pull share indices from an atomic counter. Each thread is wrapped in `RunGuarded`, which records the failure text, sets a flag so the others stop, and rethrows it as an `Exception` after the join. Each walk fills its own `ShareWalk`, and the walks are joined in share order. `reportFolder` takes `m_progressMutex` so that counters and the handler are touched by one walk at a time. All of this assumes the SMB layer runs requests in parallel, one connection per thread.

That assumption does not hold. libsmbclient as the system ships it has no thread support. Every call holds one lock for the whole process (`LockSmbCalls`), so the threads only take turns. The cost stays: each thread opens a connection of its own to every share it visits, so the server sees up to four times the connections for no gain. I will walk the shares one after another in a plain loop that checks `m_cancel` before each share and skips the ones not marked in `walked`. With a single thread, an exception from `walkShare` can just propagate. The failure capture, the flag, the pool, `RunGuarded`, `m_progressMutex` and the `ThreadGuard` and `<mutex>` includes all go, and `kConnectionsPerServer` goes with them. `<thread>` and `<atomic>` stay included; whether anything still needs them is worth a look. The comments on `walkShares` and `reportFolder` should say why the walk is sequential, so nobody reintroduces threads.

The second cost is in the reuse path. When a folder's date matches the previous crawl, its stored items are reused, but every subfolder's date is fetched again with `getFileEntry`. A subfolder's own date moves when its entries change, and the parent's date does not show that. Each such date is an open, a query and a close, so three requests. A fresh listing costs those three plus one more query, plus one request for each reply's worth of entries. So a folder with many subfolders is cheaper to list again than to refresh.

I will count the stored subfolders and reuse only when `subfolders * kRequestsPerDate <= kRequestsPerListing + size / kEntriesPerReply`, with constants 3, 4 and 500 matching that cost model. Otherwise the code falls through to the normal listing. The division is integer division, so small folders get no bonus from their entry count, and in practice a folder with more than one subfolder is listed again. The file count on the reuse path becomes `items.size() - subfolders`, which is equivalent to the old `count_if` and saves a second pass. A folder with no subfolders always passes the check and is reused without any extra request. I considered a fixed cap on subfolders instead, but tying it to the request costs keeps the rule explainable.

The reuse test's expectations change. The share root has three subfolders, and 9 > 4, so it is now listed again. c, d and e are still taken from the previous listing, each having at most one subfolder. The private share's root is empty, so there is probably nothing stored to take. Reused therefore drops from 4 to 3, while folders, new, removed and changed stay 7, 1, 1, 1, and the listing contents checked after it must not change.

Since the walks are no longer parallel, a test should pin the stored order. Folders are stored share by share, and within each share level by level in their folders' order, which is what the folder view and search rely on. A full crawl over a tree several levels deep, across two shares, is enough to catch any reordering.